The line-level bridge tests are hard to read and hard to debug. Each test sets up its own scratch folder, writes the copier's memory file by hand, and patches the folder path into the emulator options. It then picks the wire log apart by position: counting flips back from the end, slicing, and checking events one at a time. When something fails, the output is a list of scattered index mismatches rather than a picture of what the copier saw. I want each test to state the whole expected wire sequence in one readable form, with the boilerplate gone and the coverage unchanged.

At the moment every test in this file does its own setup. It builds a ScratchFolder and hands its path to SimSession. Where the copier needs memory, it writes dram.bin through an ofstream. The status test also looks for '@' in its options and replaces it with the folder path. The checks are local helpers, Writes and Kinds, plus positional indexing. The send test erases the start-up park, compares a kinds string such as "SDCSDCS…", and then walks log[3*i] and the events after it. The receive test scans back from the end until it has counted seven 'C' events and slices from there. The pause test filters out reads, drops the first write, and measures gaps by index. A failure in any of these reports one field at one index, which says little about the sequence as a whole.

The harness is changing alongside this file. SimSession now makes its own scratch folder and takes the emulator options with '@' standing for that folder, plus optional starting DRAM bytes. A Text function renders events as "C0C DA5 S80x2": kind, value in hex, and the run length when it is over one. There is also a Sync call that sends SYNC, waits for DONE and returns the count. With those in place, I can rewrite each test to build the full expected event list, or write it out as a literal, and compare Text against Text. A mismatch then prints both sequences side by side. I prefer this to keeping the positional checks with better messages, because the expected string is itself the documentation of what goes on the lines.

For the send test, the expectation starts with the park write, C at QLBR_PARK_CONTROL, followed by an S80 read. For each byte it adds D with the byte, C with only STROBE toggled, and an S80 whose run is 2, except after the last byte, where it is 1. Text prints nothing extra for a run of one, so the final read reads as plain "S80". The separate test that only checked the start-up park no longer needs to exist. Its claim becomes the leading "C0C" of the control test, which I rename to cover data writes as well. That test now compares against a single literal covering the start-up write, the written values, the bit inversions and the two data writes.

The receive test becomes a suffix comparison. The expected list starts at the packet's ninth and last STROBE flip, which leaves control at QLBR_PARK_CONTROL ^ 0x01. Each nibble then adds an S whose value is the nibble shifted left by 3, followed by the next flip. I have to compute each flip's value before pushing the S, because after the push the back of the list is no longer a C. The first S run is 3, not 2, because it also holds the read that ends the packet's last byte. An ASSERT_GE on the log size has to come before I build the tail subrange, so a short log fails cleanly instead of forming a bad iterator.

The status cases keep their '@' option and pass {0x5B} as the DRAM contents. The harness should write that file only when the bytes are non-empty, and ignore it when state is not given. In the pause test I use the writes-only form of WireLog. I also keep the park write this time, so the expected text is "C0C D11 D13 D10 D20" and every timing index moves up by one. The bounds themselves stay the same: at least 1000 µs and under 1500 µs after the 1 ms pause, at least 3000 µs after the 3 ms pause, and under 200 µs after the 0 ms pause.

Finally, the <fstream> include goes away here, since the harness now owns the file writing. The fault tests in the other file are moving to the same helpers in the same way.